Writing recovered files means copying bytes from the source volume. Where the source can be mapped, those bytes could be hashed and written straight from the mapping. Today the only in-place view is one meant for a single table or range, which a caller reads whole. Mapping an entire volume that way risks holding every page it touches for the life of the writers. We want the writers to see the whole source in place, with its pages coming in run by run and let go once used, so that memory stays bounded to roughly what is being worked on. When a cut file no longer holds the pages, the caller should be told, so it can fall back to reading.

At present a Source offers View, which returns a SourceView backed by a Keeper that can only report Intact. The file source maps that range without populating it. Once it is mapped, there is no way to ask for a stretch of pages to be brought in ahead of use, or to drop them afterwards. A view spanning the whole volume would therefore keep every page touched through the whole run. I don't want to change View's meaning, because the table walk relies on its plain on-touch behaviour. Instead I am adding a separate entry point, ViewOnTouch, on Source with an empty default, so that sources that can't map simply decline and callers read instead. SourceStream gets a matching wrapper. It should return empty when count exceeds SIZE_MAX or the stream doesn't hold the range, and never hand back a copy.

SourceView gains Touch and Release, forwarded to the Keeper. The defaults are true and a no-op, so existing keepers and keeper-less views keep working. Touch returning false means the source lost the bytes (a shrunk file), and the caller then reads them. On POSIX this probably maps to madvise with MADV_POPULATE_READ and MADV_DONTNEED, treating EINVAL as "older kernel, let faults do it" and restoring errno. On Windows both can be trivial, since the working set is trimmed by the system and the file can't shrink while open.

Tests should pin down that a view with no keeper reports Touch as true, and that Release is harmless. They should also check that ViewOnTouch past the stream's bounds is empty, and that a truncated mapped file makes Touch fail instead of faulting.